When a waiting workflow instance takes a buffered signal event and the save that records it then fails, the event is currently pushed back onto its buffer behind any event that arrived in the meantime. Best-effort re-sending can lose the event or put events out of order. The event should stay the oldest of its buffer unless its recording is actually saved.

Right now save_consumed_event is called after an event has already been taken from its buffer. It saves the snapshot, and if the save fails it calls send_event to put the payload back, ignoring whether that worked. Two problems follow. The re-send lands behind anything that arrived after the consume, so event order breaks. And if the re-send fails too, the event is simply gone while the instance still waits for it. The root cause is that consuming and saving are two separate store steps. A compensating write afterwards cannot make them atomic.

So I am replacing it with take_signal_event, built on the signal store's consume_event_and_save. The store hands the payload to a recorder callback, the recorder returns the snapshot to save, and the consume happens only if that save succeeds. The caller passes a SignalRecorder that completes the wait in the snapshot and moves the position on. If nothing is buffered, the result is an empty optional and the snapshot is not touched. Payloads are normalised with or_empty both when passed to the recorder and when returned. Storage errors propagate through TAMZEL_CO_TRY_ASSIGN. Call sites that did consume_event and then save_consumed_event need a look so they use the new function. Tests should pin two things: after a failed save the event is still first in its buffer, ahead of later arrivals; and with an empty buffer the result is none and the snapshot is unchanged.